The multi-threaded LSTM time loop stalls badly when the machine is busy. Each thread owns a fixed slice of every step's panels, and all of them meet after every step, so one descheduled thread holds every other thread for milliseconds. The step kernel also allocates heap memory on each call, and the loop's parallel team differs in size from ATen's own, so OpenMP may put threads to sleep and wake them as team sizes alternate. The loop should keep its results exact and its steps in order, with speed that degrades gracefully under load and with teams of any size.

Today run_time_loop splits threads into groups, one for all directions or one per direction, and gives each member a fixed range of panels computed from its index. After every step each member calls SpinBarrier::arrive_and_wait, spinning and then yielding until the whole group arrives. The kernel, run_lstm_step, builds a std::vector of partial sums whenever hidden exceeds the k block. If OpenMP hands over fewer threads than workers, thread 0 runs everything alone and the rest idle.

The cost comes from the static split. If one member is preempted, its panels for that step are not done, and every other member waits at the barrier, even members that have nothing left to do. On a loaded machine that wait can last milliseconds per step. The per-call vector adds an allocation to every step of every thread whenever hidden exceeds the k block. The parallel region also asks for exactly workers threads rather than the full intra-op count, so the team size changes between our region and ATen's.

I want dynamic claiming instead of a fixed split. A task is one panel of one step, numbered direction by direction and then step by step. Threads take the next task number from a single atomic counter and, before running it, spin until a done counter reaches the first task of its step. Tasks are claimed in order, so every task an earlier step needs is already held by some running thread. Nobody waits on a thread that holds no task, though a thread held back while it holds a panel still holds back the next step. The same loop also works for any number of threads, including one. That lets me use a team of the full intra-op size, with ids past workers doing nothing, and then have the calling thread run each group's remaining tasks once the region ends. This replaces the special case for an undersized team, and the trailing pass is a no-op when everything is already done. A work-stealing scheme or a smarter barrier would be more machinery for the same property. Handing out tasks costs a little more than a barrier, so I raise kMinThreadStep from 1<<16 to 1<<17 so that each thread's share of a step stays large enough.

For memory ordering, done_ is incremented with release and read with acquire, so writes to h and c from the previous step are visible before the next step reads them. next_ only hands out numbers and can be relaxed. A std::deque holds one task set per group because the atomics make the type non-movable. With one group, the direction index from the task selects jobs[group + d]. With one group per direction, d is always 0.

Scratch moves out of the kernel. The header gains kLstmBlock and lstm_step_scratch, and run_lstm_step takes a float* scratch. I allocate workers slots up front, before any thread starts, sized for active[0], the largest step. When steps is 0 I size for zero rows and avoid reading active[0]. The trailing pass on the calling thread can reuse slot 0 because the region has ended. The kernel file drops <vector> and uses the shared block constant. The remaining edits are line-wrapping reformatting, plus a named cached flag in run_time_loop and precomputed row starts in the benchmark.

Tests should check that outputs match the single-threaded path and ATen's packed LSTM for one and two directions, for hidden both above and below 128 so the scratch path is exercised, and for thread counts that leave a team smaller than requested or that don't divide the panels evenly. They should also check that a zero-length run does not touch active. The benchmark's agreement check against at::lstm should be kept.